The check for whether a component's extreme points (leftmost x, rightmost x, topmost y, bottommost y) all sit on the edges of its known bounding box is written out twice. It appears once inside fill_component's early-stop lambda and once, negated, in take_component's "did the ordered fill take it all" test. If the box layout or the definition of "on the edges" ever changes, the two copies could drift apart and the stop decision would no longer agree with the fallback decision. I want a single definition that both places share, with no change in behaviour.

Today fill_component builds an on_edges lambda. It returns true when box is non-null and item's leftmost.x, rightmost.x, topmost.y and bottommost.y equal box[0] through box[3], and the walk uses that to stop early. take_component then runs the coded fill with edges as the box. If the fill did not bail out, it checks by hand, with four != comparisons joined by ||, whether any extreme point is off its edge. If one is, it returns true, because the ordered fill took the whole component. Otherwise it falls through to span_fill. The hand check is the logical negation of the lambda's condition, written separately. Nothing keeps the two in sync but care.

I'll pull the comparison into a small inline free function that takes a region_item by reference and a const int32_t box[4]. It returns whether all four extremes match, and it carries the note-7 comment. The lambda keeps its own null check on box and delegates to the function, so the nullptr case behaves as before. take_component calls the function negated. Its edges pointer is passed as the box to fill_component, so it can't be null there, and no null check is added. A member on region_item would also work. A free helper next to fill_component keeps the box-index convention (x0, x1, y0, y1) in one spot without touching the struct.

By De Morgan, the negated conjunction matches the old disjunction of inequalities exactly, so behaviour is unchanged. Existing tests covering components whose extremes do and do not reach the box edges should pass as they are. A useful test pins a component where only one extreme falls short of its edge, so that take_component returns true without reaching span_fill.